The Blend is locked to one fixed canvas. Users want to choose the result's size up to 8192 on a side, and to stretch or crop-fit each picture onto it. The live preview must then show the Blend on the chosen canvas, and it must stay responsive even when that canvas is very large. The default canvas should still preview exactly as the job renders it.

Today PreviewInputs::from copies the direction and start from the MixRequest, but nothing about a canvas. The Blend case in the renderer calls renderBlendPreview with only the two pictures, the direction and the start, so the preview always assumes the fixed default canvas. The Overlay and the Fade are already reduced to the pane's size, kPaneWidth by kPaneHeight. MixRequest now carries a blendCanvas with a size and a fit, so the preview has to carry it through too. Otherwise a cropped or resized Blend would preview wrongly.

I copy request.blendCanvas into the inputs. I pass it to renderBlendPreview along with the pane bounds, so that an 8192 × 8192 canvas gets reduced to pane size and does not cost a full-size render on every frame. The preview path already uses those pane constants, so reusing them keeps one limit for every mix type. I update the comment on them to say so, and to note that the default canvas fits within the pane and is previewed whole. The test should pin down two cases: the default canvas, and a cropped canvas smaller than the pane, such as 400×300. In both, across every direction and the starts 0, 200 and 729, the preview must match the job's blendCanvas surface bit for bit. Canvases larger than the pane only need to come out reduced, so they are not compared pixel for pixel.